Looking up a system by EPSG code gives nothing back when the code is a projection that belongs to none of the catalogue's zone families, even though the code is in the EPSG table. Naming the same code directly works, because it is registered as a system of its own. Any code in the table should resolve the same way for both callers, and only a code missing from the table should yield nothing.

Today system_for_epsg builds "EPSG:<code>" and asks find_system_choice. That covers the geodetic and geocentric systems of the catalogue's datums and the zones of its families. A projected code outside every family comes back empty, though a user who names that code gets a system made for it. The two paths disagree about the same code. I'll call resolve_or_register_system instead, the same entry the Python bindings now use for names. It returns a SystemChoice directly and throws for a code the table lacks. The existing catch of std::exception already turns that throw into std::nullopt, so I keep it and add a comment saying that is its case. This means a lookup by code may now register a system. That strains the rule the user-systems test states: registration comes only from the explicit call, never by a lookup, though this function makes that call on purpose.

Alongside this, the includes move to catalogue/ paths, with systems.h and zones.h in place of lookup.h, and the namespace becomes orvand::catalogue. Callers need the qualified name, which the bindings already import. A test should check three cases: a projected code outside any family now returns a system, the zoned codes still resolve to their family and zone, and an unknown code stays nullopt.